Today only the operator window cuts overlong log lines. A client can send a huge name, say a megabyte-long provider name. The server's own log line for that error then goes out whole to every other log listener, such as the service-mode stderr output. The same length cap and ellipsis should apply wherever server log lines are produced, while the client still gets its full error text.

ControlWindow::appendLog checks line.size() against logLineLengthLimit (2000). If the line is too long, it keeps the first limit − 1 characters and adds a "…" (U+2026), so the line stays within the limit. That rule lives only in the UI, yet log lines come from BoardServer's logLine signal. Service mode writes them to stderr with no cap, and a client's text inside an error can be arbitrarily long. I am moving the limit and the clipping into server_core as a shared kLogLineLengthLimit and clipLogLine. The window then calls clipLogLine, and its logLineLengthLimit is defined from the shared constant rather than hard-coded again. This keeps one rule instead of two copies that could drift apart.

The clipping should be applied where the engine builds the line, probably to the client-supplied part only. A suffix like " ->127.0.0.1:…" should survive, so the line is not simply cut at the end. The test pins this down. It sends a provider name of 1<<20 characters and checks that the client's error still ends with the full name. It checks that the logged "Provider not found: " line is exactly kLogLineLengthLimit long and contains "ppp…" followed by the peer address. The line can arrive after the reply, so the test waits for it. The other files that now include LogText.h, for example for serverTimeText, still need checking.